Settings files are looked up in "cfg" under the working directory, and that directory is re-read on every call. If it changes or disappears while the form is open, saves and loads quietly go to a different place. Anything sitting under a setting's name is treated as a saved setting. A named pipe named like the default setting can hang start-up. Saving over a folder or other non-file first asks "setting already exists" and then fails anyway. The library should stay in one folder for the whole session, touch only regular files there, and ask about overwriting only when a real setting is in the way.

Today the form calls free functions: `ListSettings`, `SettingsFileExists`, `UnsafeNameReason`, `ReadSettingsFile` and `WriteSettingsFile`. Each one rebuilds "<current dir>/cfg" when it runs. `SettingsFileExists` returns true for anything at the path, even a folder. `Form_Load` loads the current name's file whenever something is there, so a pipe left in the folder gets opened during start-up. `SaveAs` asks the overwrite question on the same test, so a folder under the name produces a pointless prompt before the write fails. The headless runner and the fuzzer use the same functions. The fuzzer even has to change the working directory around each load just to aim the reader at its private folder.

The cause is that the folder is not an object; it is a side effect of process state. I want a settings store that fixes the folder once, when it is built, and owns listing, name checking, reading and writing. It should report what occupies a name: nothing, a setting, or something else. The form keeps one as a const member, `m_store`, built with `SettingsStore::InWorkingDirectory()`. It sits in the initializer list after `m_session`, by which point main has already chosen the working directory. I could have kept the free functions and passed the folder in, but then every caller would have to carry the folder around, and the read-only-regular-files rule would be spread across them.

With an occupant answer, `Form_Load` loads whenever the name is not empty of anything. A folder or pipe then still reaches `LoadSettingsFile`. There the read has to recognise it as not a regular file and report it as not a Velomire Configuration file, without blocking. `SaveAs` asks only when the occupant is a real setting. For anything else it goes straight to the write, which refuses and gives its reason. The name check moves onto the store, since the byte limit can depend on the file system. A working directory that cannot be found should give an empty library and a save that fails with a message. The headless runner builds its own store the same way, and the fuzzer builds one on its temporary "cfg" and drops the directory switching.

For tests, I'm adding a pipe to the broken-file cases, created with `mkfifo` under the default setting's name. Start-up must finish, and it probably has to give the same invalid-file message as the other broken cases. A test should also check that saving onto a folder asks no question and reports the write's reason. Another should check that changing the working directory after the form exists does not move where saves land. The settings test teardown probably needs its cleanup reworked, because it no longer relies on folder permissions. That still needs a look.